The file-system tests repeat themselves. The fixture keeps private copies of two helpers: one reads a whole file into a string, the other runs a call and returns the number of the Error it throws. Other test files carry these same helpers too. On top of that, there are two near-identical tests that check copy failures and sharing failures leave the destination alone. They should become one check that covers both operations. It must assert the same error numbers and confirm the existing file and folder listing are untouched each time. The aim is that the two behaviours cannot drift apart and the duplication goes away.

Today the fixture has a `read` helper that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It also has an `errorNumberOf` template that calls the lambda, catches `Error` and returns `number()`, or 0 if nothing was thrown. The same read-into-a-stringstream pattern appears in other test files as well. The shared test support already has `test::readFile`, and a shared `test::errorNumberOf` is meant to sit beside it. So I keep `read` as a one-line forwarder to `test::readFile`, pull in `test::errorNumberOf` with a using-declaration in the anonymous namespace, and delete the local template. Once that is done nothing here uses `<sstream>` any more, so that include goes too.

The two failure tests are copy and paste with the function name swapped. `CopyFailuresLeaveTheDestinationAlone` does three things. It expects `kErrFileNotFound` for a missing source copied onto an existing `Export/Sales.csv`, `kErrPathNotFound` for a destination under `No/Such/`, and `kErrPathFileAccess` when the destination is the `Export` folder itself. It checks the kept file's contents only after the first failure and checks the folder listing at the end. `SharingFailuresLeaveTheDestinationAlone` does the same with `shareFile`, but it checks `read(kept)` after all three failures and also lists the folder. The placement of those assertions has already drifted between the two, which is exactly the risk here.

I could write a parameterised fixture. A loop over `{false, true}` with a `SCOPED_TRACE` naming `shareFile` or `copyFile` is lighter and stays readable, and it matches how the lookup pipe/device test is being folded together elsewhere. A small lambda `copy(from, to)` picks `shareFile` or `copyFile` with a conditional expression. Both return void, so the ternary is well formed. `errorNumberOf` then wraps that lambda.

The main edge case is ordering. Both passes share one `kept` file and one `source`. If the first pass, `copyFile`, disturbed the destination, the second pass would start from a different state. So each pass must assert `read(kept) == "old rows"` and that the `Export` listing is exactly `{"Sales.csv"}`. Putting both checks at the end of every iteration covers each pass. It also means a stray temporary or second name left by a failed attempt would show up in the listing. The source `data.CSV` is made once before the loop and is never modified by either call.

The merged test needs a name that says both operations are covered, so I call it `CopyAndSharingFailuresLeaveTheDestinationAlone`. The old sharing test is deleted. The dead-writer test just above it keeps its own final listing assertion unchanged.

What the test must pin down stays the same for each operation: the three error numbers for missing source, missing destination folder, and a destination that is a folder. Now it also checks after every pass that the existing destination's bytes and the folder contents are unchanged. Every failure is reported under the `SCOPED_TRACE` naming the operation that caused it.